The platform tests keep their own temporary-directory helper, which duplicates the one the other test suites already share. They should use the shared helper, so every suite's scratch directory is created, used and cleaned up the same way, with one place to fix it.

The platform test header defines its own TempDir. It calls mkdtemp on a /tmp template, stores the result in a public string member named path (empty if mkdtemp fails), removes the tree with std::filesystem::remove_all on destruction, and offers operator/ for joining names. The game fixtures already use testutil::TempDir from test_util.h, with tmp.path() as a method and tmp / "name" for joining. I'll include test_util.h and alias testutil::TempDir into the header. An alias keeps the name TempDir, so the platform tests still compile against it, and it avoids a second wrapper class that could drift from the shared one.

The switch changes the interface. The old `path` was a member, and the shared one is `path()`, so every platform test that reads tmp.path needs a look and probably an update. The operator/ uses should carry over unchanged. The shared directory is probably also the current directory while it lives. Any platform test that uses relative paths, or checks the working directory, now behaves differently and needs checking. A test should pin down that files written through tmp / name are found by the platform layer, and that the directory is gone after the fixture ends.